The publishing tool only takes a source and a destination. Whatever it writes carries nothing that clients can check against a publisher key. I want three things. First, publishing can optionally be signed with a secret key passed as `--kljuc`, with an optional release number (`--izdanje`) and validity in days (`--vrijedi`). Second, the signature on an existing destination can be renewed with `--obnovi` without republishing. Third, a published place can be checked with `--provjeri`, against the built-in keys or a public key file given with `--javni`. The plain two-argument call must keep working exactly as today.

Today `PokreniObjavu` accepts exactly two arguments. For any other count it prints a short usage text and returns `KriviPoziv`. Otherwise it builds the real files, console window, clock and tables around an `Objava` and calls `Objavi(argumenti[0], argumenti[1])`. There is no room for options, so adding signing, renewal and checking means the argument handling has to change first. The signing itself lives in `PotpisivanjeObjave` and the key helpers, and `Objava` gains a `PotpisujS` hook and a `postaviListu` step.

I will split the arguments into a small structure. It holds a map of option values, the remaining positional places, and a validity flag. `--kljuc`, `--izdanje`, `--vrijedi` and `--javni` take the next argument as their value. `--obnovi` and `--provjeri` are bare switches. Anything else starting with `--` marks the call invalid. A value option given last, with nothing after it, falls through to that branch and is rejected too, rather than silently becoming a place. A separate step turns the map into signing settings. `--izdanje` must parse as a non-negative integer. `--vrijedi` must parse as an integer of at least 1 and defaults to 31. A failed parse gives no settings, which counts as a bad call.

The mode rules then decide usage errors up front:
- `--provjeri` excludes `--obnovi` and `--kljuc` and takes exactly one place.
- `--obnovi` requires `--kljuc` and exactly one place.
- Plain publishing takes exactly two places.

Every violation prints one shared usage text covering all three forms and returns `KriviPoziv`. The text also explains that the public key is expected beside the secret one, with ".pub" in place of ".key".

For checking, an empty `--javni` means the built-in keys from `UgrađeniKljučevi`, which by default holds none. Otherwise the file is read. If it cannot be opened, an empty text goes to `PročitajJavneKljučeve`, which probably yields no keys, so the check fails rather than the call being treated as malformed. That path returns `Uspjeh` or `Neuspjeh` from `ProvjeriObjavu`. Renewal builds a `PotpisivanjeObjave` and returns the result of `Obnovi` on the single place.

For publishing, I considered handing the signer to the `Objava` constructor. A setter used only when `--kljuc` is present leaves the existing construction and the unsigned path untouched. `Objava` keeps a raw pointer, so the `PotpisivanjeObjave` object has to be built in the same scope before `objava` and outlive the `Objavi` call. Constructing it unconditionally before the renewal branch satisfies that. When it is attached, `Objava` first asks whether the release is allowed at the destination. It then writes the list into its working directory, has the hash list and signature written, and only then copies `Verzije.txt` into place, so the list stays last. The plain case still writes the list directly. `Sažeci` needs an `Imena` accessor for the signer, and `QMap` is needed for the argument map.

Tests should pin down several things:
- The old two-place call still succeeds and produces no signature files.
- An unknown `--` option, a trailing `--kljuc` with no value, `--provjeri` combined with `--kljuc` or `--obnovi`, `--obnovi` without a key, wrong place counts, `--vrijedi 0`, a negative or non-numeric `--izdanje`, and a non-numeric `--vrijedi` all return `KriviPoziv` with the usage text.
- `--provjeri` with an unreadable `--javni` file returns `Neuspjeh`, not `KriviPoziv`.
- A signed publication writes the list after the hash files.